The game offers only three computer levels, and all of them score single moves. A fourth, stronger level that actually searches ahead is wanted. It should be selectable from the level menu and usable from the command line. Because its thinking takes time, the window should not freeze while it thinks.

Today com_ban draws "思考中", repaints, calls 探索 and then, in the same function, plays the chosen move or ends the game when nothing is found. That works because 探索 returns quickly. A deeper search would block the window's thread for its whole think time. So I split the tail of com_ban into its own member, com_ban着手, which takes a Choice and does steps 8 to 11. The level-4 path can then run the search in the background through the host and call com_ban着手 from the completion callback. It sets BestScore there too. Where the host cannot run in the background, the same code runs inline. Putting a check inside 探索 alone would not be enough, because 探索 still returns synchronously.

I also declare LEVEL4_Click next to the other level handlers, because menuClick dispatches Menu::LEVEL4 to it. Its body probably just sets the level through レベル_設定, but that still needs checking. A test should pin down two things: com_ban with level 4 ends the game when no move is found, and it plays the same move whether or not the background run is available.